The test photos made on the fly cannot yet reproduce two awkward EXIF layouts. One is an orientation tag stored as a LONG rather than the usual SHORT. The other is an EXIF-looking block hidden inside a JPEG comment, placed before the real EXIF, claiming orientation 3. Without test photos like these, nothing checks that the rotation code reads a LONG orientation correctly. Nothing checks either that it ignores an APP1 marker that only appears inside another segment. Both cases should be something a test recipe can ask for.

The recipe-driven builder in makePhoto already chains steps with short-circuiting ands. In order they are cut, recode, thumbnail, XMP, second picture and trailer. Each step runs only when the recipe asks for it, and each reports failure through the error string. There is no step that changes the type of the orientation entry, and none that plants misleading bytes in the file. So a reader that takes the first FF E1 anywhere in the file can pass every current test. So can a reader that insists on SHORT for tag 0x0112.

For the LONG case I use exiv2 through runStep with "set Exif.Image.Orientation Long N". That matches how the other metadata steps lean on the real tools. I place it right after recoding and before the thumbnail and XMP, so later exiv2 edits work on the retyped tag. I should check that exiv2 keeps the type on later writes. For the fake block I build the bytes by hand. It is a big-endian TIFF header with IFD0 at offset 8, one orientation entry of value 3 and no IFD1. That goes inside an "Exif\0\0" APP1, which is wrapped in an FF FE comment inserted at offset 2, right after the start marker. The segment lengths are single bytes plus a zero high byte. That is fine because the whole block is tiny. The comment step runs after XMP and the thumbnail, so later insertions don't push another segment ahead of it.

The Recipe struct needs the two new booleans, and the header comment should mention them. Tests should pin two things down. A photo with a LONG orientation rotates and gets its tag reset. A photo with the fake comment is judged by its real EXIF orientation, not the 3 inside the comment.